On the real clock, a screen saver that takes many short steps, each drawing only a little, has each step's small change shown on its own, pumps the event loop once per step when it runs late, and can leave drawing unshown across a long sleep. Small changes should instead be grouped and shown at the display's refresh, and whatever is still unshown should appear before the program sleeps for longer than that.

Today the host's WaitForInput gets only untilTick and wakes for that tick, or sooner for input. It knows nothing of how much slack the program's wait allows, so it cannot line the wake-up up with the next present, one m_framePeriod after m_lastPresent. PendingDrawing reports only whether there is damage and whether it is large. That means a round whose small damage is left for a later present looks the same as a round with fresh drawing. DeliverInput then doesn't sleep in the event loop, and in rounds with no wait it runs another processEvents pass every time, microseconds apart.

I'll give WaitForInput a latestTick and let the host pick the wake time: the next present, clamped to latestTick. The platform computes latest from the slack, and a media item due earlier pulls latest in. Pending gets a total damage Area, and the host keeps m_heldArea. A round whose area matches the held area has nothing new to show and may sleep. If a wait runs past the next present, I present the held damage first with a new PresentWindows(force). Passes of the event loop should also be spaced by a minimum interval, kept with m_lastEvents. The headless host ignores latestTick because it never presents. A real-clock test should check that held small changes reach the window before a long sleep.